The vector layer's object stream reader and writer build the full I/O component internally just to decode and encode their slot bitmaps. That ties the vector format code to everything that component carries and leaves callers no say in how the slot images are coded. The slot images should instead go through an image coder the caller supplies, as the layer stream's images now do. Files must read and write exactly as before: PNG for newer versions, BMP for older ones, and the same errors when a slot image fails.

Today ReadSlots creates a TRastovaIO on its own and reuses it for every slot. For each slot with a positive count it attaches a fresh TRVBitmap, clears Aborting, and calls LoadFromStreamPNG when the version is above '2' or LoadFromStreamBMP otherwise. It then detaches the bitmap and calls Fail if Aborting was set. WriteObjectStream does the same with a scoped TRastovaIO: it attaches each slot bitmap, calls SaveToStreamPNG, and throws ERVVectStreamError when Aborting is set afterwards. These are the only reasons this file includes RastovaIO.h. Pulling in the whole component, with its attach/detach protocol and the Aborting flag as a status channel, is heavy for two encode/decode calls.

The layer stream code is moving to an image coder with Params(), a Load(stream, format, bitmap) and a Save(stream, format, bitmap) that return a bool. I'll move the object stream the same way. ReadObjectStream and WriteObjectStream each take a TRVImageCoder& and hand it down. ReadSlots calls coder.Load with ioPNG or ioBMP, using the same version test as now (V > '2'), and WriteObjectStream calls Coder.Save with ioPNG. Both keep the existing error messages and exception kinds. The include changes to RVFileFormat.h, for the format constants, and RVImageCoder.h. The header only needs a forward declaration of the coder class.

I could instead build a coder locally inside each function and keep the signatures unchanged. That would still tie the vector code to one construction of the coder, though, and the caller couldn't pass in the coder it already uses for the layer stream. Passing it in keeps the two stream kinds consistent. The layer stream wraps its coder so that each image starts from the parameters the stream began with. I'm deliberately not doing that here. The old code used one TRastovaIO across all slots, so parameters already carried from one image to the next, and the header comments will say so. Keeping that avoids changing behaviour without noticing. The per-slot reset of Aborting goes away because the bool result now carries success directly.

Edge cases stay as they are. A slot with count zero or less reads no image and only gets an empty entry. On writing, a slot with no bitmap is written with count 0. Save is reached only when count > 0, which implies the bitmap pointer is non-null, so dereferencing it is fine. The alpha block that follows the image for versions '7' to '<' is untouched, as is the compressed block that follows the slots. One difference: the old read path only checked Aborting, and an exception from the component would propagate. Whether Load throws or only returns false needs a look. If it can throw, ReadObjectStream's existing error handling has to cover it the way it covered the old path.

The callers of ReadObjectStream and WriteObjectStream, probably in the vector layer's load and save code, have to be updated to supply a coder. I still need to check where those callers get one and whether it should be the same instance used for the surrounding layer stream. Removing the AVI and URL members from the component's other source files is related cleanup and does not affect this file.

A test should round-trip a stream with several slots, including empty ones and a slot with no bitmap, and compare the bitmaps read back. It should read a version '2' or lower stream so that the BMP path is exercised. It should also check that a corrupt slot image leads to the "cannot be read" failure, and that a coder refusing to save raises ERVVectStreamError with the existing message.